The scratch-root test fixture for the package database spreads short, simple steps over many lines and braces. It also includes a header it no longer uses. This makes it longer and harder to scan than the neighbouring test helpers, which are being tightened the same way. I want it compacted to match them: short helpers on one line, sequential setup and teardown calls chained, and no unused include. The tests must check exactly what they check today, and `ops()`, `render()` and `summary()` must produce the same text, because many expectations compare against those strings.

The fixture does everything it should, but at length. `render` appends each dependency in a braced loop split over two statements. `SetUp` creates a temp directory with `mkdtemp`, makes the three subdirectories, sets the database paths and resets the installer, each on its own line. `TearDown` cancels the pending changes, clears the paths and resets the installer, then removes the root, ignoring any error through an `error_code`. `read` opens the file and returns `nullopt` through an explicit `is_open` check. `ops` builds each entry with `std::string(1, ...)` and strips the root prefix only when the target starts with it. Nothing in the file uses `<sstream>`, so that include can go.

I'm compacting rather than restructuring, so every helper keeps its name and signature shape. `db` can take its two strings by value with shorter names. Callers pass literals or temporaries, so the result is unchanged. Sequential calls with no result that matters can be chained with the comma operator, as `resetInstaller` and `commitChanges` already do. That lets `setDbPaths(...)` and `resetInstaller()` share a statement, and lets the whole `TearDown` fit on one line. Left-to-right evaluation keeps the order. In `SetUp`, the `ASSERT_NE` on `mkdtemp` still returns from the function before `root_` is set, even when written on one line with its neighbours.

Some points change subtly and need care. `read` can test the stream itself instead of `is_open`. Right after construction both mean the same thing, and a `std::optional` built from the string, in a conditional against `nullopt`, keeps the return type. In `ops`, a char plus a string concatenation still produces a `std::string`, so the "M path" text is identical. I also want to drop the prefix check and always cut `root_.size()` characters. That is correct only if every target lies below the root. The paths handed to `setDbPaths` are all under `root_`, so the pending operations probably are too, but I should confirm that no test records an operation outside the root. If one did, the output would change or `substr` would throw.

Teardown differs too. I want to call `remove_all` without the `error_code` overload. It then throws if it cannot remove something, where before the error was swallowed. A scratch tree the test created itself should always be removable, so a failure there would at least surface instead of leaving directories behind silently. I need to keep this in mind in case a test leaves something read-only.

Nothing else in this file needs to change. The storage helper header gets the same treatment in parallel, and another test file that now uses `std::istringstream` adds `<sstream>` for itself rather than relying on this one. There is nothing new to test. The existing database tests should pass unchanged, since they pin the exact strings `ops`, `render` and `summary` produce and the files written under the scratch root.